The start page shown in the preview is rebuilt at every start and written over the shipped default page in the profiles folder. That has two bad effects. When an update ships its own start page, an English start replaces it with the built-in text, so the update's page is never seen. In French, the shipped file is overwritten with a translated copy. The shipped page should never be altered. An English start should show it exactly as shipped or updated, and other languages should get a translated page kept elsewhere.

Today `WriteStartPage` builds the page with `StartPageHtml(lang)` and writes it atomically to `localDir + "/profiles/default_page.html"`. It skips the write only when that file already holds the same text. So whatever an update put there is replaced on the next start, in any language. The cause is that one file serves as both the shipped asset and the per-language output.

I'll turn it into a function that returns the path the preview should load. For English it returns the shipped path and writes nothing. Otherwise it writes `temp/start_page.html` and returns that path. To recognise English I compare the generated page with an untranslated render, `Page("en", false)`. That means the body helper needs a flag for translating or not, using `wxTRANSLATE` so the strings are still extracted. The page's `lang` attribute is part of that comparison, so only an "en" start whose texts come out unchanged takes the shipped page.

I could have compared the language code alone, but comparing output ties the choice to what would actually be shown. The existing check that skips the write when the file already matches stays, now aimed at the temp file. If the write fails, I fall back to the shipped path and leave the error set, so the preview still has a page. The caller, probably the frame, must load the returned path into `m_defaultPageUrl` instead of assuming the profiles file.

Tests should pin down the following:
- In English with an updated shipped file, the shipped path comes back, no error is set, the file is byte-identical and no temp page exists.
- In French, the temp path comes back, the shipped file is unchanged and the temp page is in French.
- At startup, the frame's URL points at the page each case expects.